Some workbooks write the worksheet dimension element with a separate end tag instead of as a self-closing tag. When the linked copy rewrites that dimension, its range covers only the start tag. The old end tag is left behind and the sheet XML breaks. Any form of the element should be replaced cleanly.

MasterSheetScan records `dimension` as the begin/end byte range of the dimension start tag it sees in the start-element callback. That range is later probably used to swap in a new dimension element. The range is fine for a self-closing element. When a writer emits a start tag followed by its own end tag, replacing only the start tag leaves a stray end tag behind, and the XML is malformed. The fix is to remember where the start tag began when it is not empty. Then, when the matching end-element event for `dimension` arrives, I widen `dimension` to run from that start to the end of the end tag, and I clear the pending marker.

I handle this in the existing end-element dispatch rather than by searching the text afterwards, because the scanner already gets exact offsets from the reader. A self-closing dimension keeps its current behaviour. Tests should cover an empty dimension element with a separate end tag, and whitespace between the two tags, and check that the rewritten sheet has exactly one dimension element and parses cleanly.